A store holding a long list lets its record arena grow to about twice the bytes in use before it compacts. Rewriting every title once leaves the whole old copy behind, and that memory stays held. Stale bytes should be reclaimed much sooner, so memory tracks what is actually live.

Today reclaim() computes leftBehind as the arena's used bytes minus liveBytes_. It compacts only when that exceeds std::max(liveBytes_, reclaimFloor). Take a list whose titles are all rewritten once: the stale bytes about equal the live ones, so the condition fails and the old titles stay. Compacting at a quarter of the live size fixes this. One full rewrite then triggers a copy, while the copies stay rare enough that the cost per write remains amortised. reclaimFloor still guards small stores. I compare against liveBytes_ / 4 with integer division, which is fine next to the floor.

The class comment and the comment on reclaim() both describe the old rule ("more left behind than is in use"), so they need rewording. A note at the threshold should explain the choice. The arena now maps its blocks from the system and unmaps them when cleared, which is why compacting sooner actually returns memory. A test should rewrite every cell of a large list once and check that used bytes fall back near the live size. It should also check that a store under reclaimFloor is not compacted.